Undoing and redoing a link change in the node graph can fail to restore a link when several steps run in an order other than the one in which the terminal kinds were recorded. Today each step puts back a snapshot of the terminal kinds taken around the first redo, so a link that a node narrowed its terminal against may still be refused. When that happens, the link silently stays missing. Undo and redo should make their links again whatever order they came and went in. Any link that still cannot be made should be reported to the user, not dropped without notice.

Right now KelCmdConnection records the kinds of both ends and their peers twice. It takes m_kindsBefore through kindsAround before the first redo and m_kindsAfter through recordKindsAfter after it. Every later step passes one of these snapshots down through step, link and linkDisplaced, then calls kinds.apply on the graph. That only works if the graph around the two ends matches the snapshot's moment. If another command has changed the neighbours in the meantime, the recorded kinds may refuse a link that should come back. link still returns true, because its ends were found, nothing is reported, and the graph quietly differs from what undo promised. GraphLoader has the same snapshot idea through setRecordedKinds, retryRefused and linkAsStored, and that is moving to KindSettling as well.

The fix I want is to stop carrying snapshots. Inside a KindSettling scope, step makes the links on the widest kinds their ends take, then settles the kinds once all of them stand. The order of the displaced links and the made link stops mattering. One alternative is retrying refused links until nothing changes, which is what the loader did. Another is recording more kinds. Both still depend on order and on the snapshot being current. Settling once is the same approach the loader now uses, so both paths behave alike.

In the header, step loses its kinds parameter. link and linkDisplaced collect the links they cannot make into a QList of UnrestoredLink. A helper, named, turns a Link plus an UnrestoredLink::Why into an entry the user can read; the text presumably comes from UnrestoredLinksText. kindsAround, recordKindsAfter and both snapshot members go, and the include switches from TerminalKinds to UnrestoredLink. In firstRedo the from/to locals remain but are now unused. step still reports only whether the made link's ends were found, so the callers in redo and undo keep their shape. A link broken when settling finds no kind that serves it must also be named.

Tests should make and break links in mixed undo/redo orders across neighbouring commands and check that the graph returns exactly to before. They should cover a single-link terminal that displaces an older link and gets it back on undo. They should also check that a link which truly cannot be restored ends up in the reported list instead of vanishing.